Building a font's code lookup always allocates and fills a table for all 65536 codes. For a small font, this costs far more time than walking and drawing the font. Lookup should only cost as much as the font's highest code needs, and asking for any code must still answer correctly.

Right now the FontLookup constructor sets firstRecord to 65536 entries of -1. It then fills them by walking the records in reverse, so the earliest record wins for each code. FindRecord indexes that vector directly, and the header record is read from entry 0. This works because every uint16_t code is in range, but every font pays for the full table. I'll size the vector to the highest code in walk.records plus one, or to zero when there are no records. I considered a map, but the flat vector keeps lookups O(1) and costs almost nothing for small fonts.

Once the vector is shorter, a direct index can go out of range, so the bounds check belongs in one place. I'll add a FirstRecord(code) helper that returns -1 past the end. FindRecord and the headerRecord initialisation then go through it. Any other direct use of firstRecord probably needs the same change, and I should look for those. Tests should cover: a code above the highest one returns -1, an empty walk gives headerRecord -1, a duplicate code still resolves to its first record, and a font that uses code 65535 still works.